In the history printout's summary band, the purchase total and the sale total sit in label boxes that overlap. A large amount can run into the neighbouring figure or be painted in a smaller font. Each total should stay within its own column and stay legible.

In TfrmStampaStorico the summary band places LabTotAcq at x 120 with width 36, so it ends at 156. LabTotVen starts at 137 with width 36, so the two boxes share the span 137 to 156. Both are right-aligned, so the overlap stays invisible with small amounts. A total too wide for its box is drawn smaller, though, and the overlap makes two wide values collide. The sale total only needs the "Prezzo v." column. I keep its right edge at 173 and move the start to 157, which gives {157, 1, 16, 4.5}. That start is past where the purchase total ends.

Keeping the right edge fixed means the existing test, which checks that LabTotVen's right edge matches QRDBPrezzoVen's, should still hold. I add a test assertion that LabTotAcq's right edge is no greater than LabTotVen's left edge, so a later resize cannot bring the overlap back.